Tips and draws take values from 0 to 48, and today each value uses a whole 32-bit half of a generator output, turned into a value by multiply-and-reject. That wastes most of each random word and makes batch production slower than it needs to be. I want four values from every 32-bit half, still exactly uniform and independent, with the scalar generator and the batched draw path giving the same sequence. The SIMD draw kernels should carry only what that scheme uses and nothing left over from the old conversion.

The SSE4.1 helper struct serves two jobs now. The byte-level helpers (Eq8, Gt8, the 16-bit shift, Lookup16) support marking draws. The 32-bit helpers (Splat32, Mul32, HighDwordsDown, LowDwordsUp, BlendOdd32, MinU32, PackToBytes, LowestU32, StoreLowHalf) probably exist for the vectorised step that turns each output half into one byte entry. That step multiplies by the bound, splits high and low dwords, packs the results to bytes, and likely reduces to a minimum so it can tell whether any entry came out zero, which marks a rejected half.

Values now come four per half through the chain in engine/batched_values.h. The kernel table keeps only the name and MarkDraws: the portable ToEntries goes away, and entries are filled by the producer that Refill calls. With the per-half conversion gone, the 32-bit helpers have no callers, so I delete them and leave the byte helpers alone. I could keep them for the chain, but the chain's batched production lives with its producer, and unused helpers in an anonymous-namespace struct are just dead weight. Other SIMD backends probably carry matching helpers and still need a look.

The edge cases have moved. A rejected half now yields no entries at all rather than a zero entry, so the draw stream can stop checking for zero. Values left over from a half, and a pending half, have to be drained at the start of a refill, in order. Tests should pin down uniformity at each of the four places in a half, independence of consecutive values across half boundaries, and equality of generators that hold leftover values.